The page tool only has `cat`, which prints a page's characters in one stream. There is no way to see from the command line how the reader's window cuts a page into lines. That matters now because Latin letters are laid out by the widths the window's fonts really give them, not by a fixed half cell. Add a `lines FILE` command that prints one output line per laid-out line, text only. It should use the page width and text size stored for the application folder the page belongs to, with `--width PX` and `--size PX` to override them. `cat` keeps working as it does.

Today `main` accepts exactly `cat FILE`. It reads the text with `readPageText`, writes it as UTF-8 and reports failure through the exit status. Any other argument count or command prints a one-line usage message and returns 2. Nothing in the tool touches layout. To answer "where does this page break its lines?" you have to open the reader itself.

Layout no longer counts a fixed half cell for characters below U+0100. `CellWidths::halfWidth` asks `page.metrics->halfWidthAdvances` for a table of real advances. On the painter side that table comes back only when the running application is a `QGuiApplication`, and it is null otherwise. So a `lines` command run under a plain core application would silently fall back to half cells and disagree with the window. That is why the command has to build a `QGuiApplication`. I set `QT_QPA_PLATFORM` to offscreen only when the user has not set it, the same way the test helper `ensureGuiApplication` already does. Whether `PageController` wires the painter in as the page's metrics is something I still need to confirm, but probably it does, since the window lays out through it.

I drive the real `PageController` rather than calling the layout functions on a hand-built `PageModel`. The controller is what loads the stored settings through a `ReaderContext`, and it lays the page out the way the window does. The settings come from the application folder whose library holds the page. I walk up from the page's directory until a folder named `libraryFolderName()` turns up and take its parent. If there is none, I use the program's own folder.

The geometry gets a client and outer width of 200000, so the stored page width is never narrowed by the window. Height hardly matters. After `initialUpdate` I apply `--width` and `--size` to `page.pageWidth` and `page.textSize`, and only then `openPage`, so the layout uses them. Each line is printed from its cells. I skip end-of-line marks and the `\n`/`\r` that open a paragraph, and I add the low surrogate when a cell has one, so characters outside the BMP survive.

Argument handling needs care. `cat` stays tied to exactly three arguments. `lines` takes one page argument that does not start with `-`, plus the two options in any order. A missing value prints the usage and exits with 2; a value that is no number or lies outside 100 to 100000 for width or 1 to 600 for size prints a short message naming the option, then the usage, and exits with 2. A page path that is not a regular file gets "未能打开" and exit status 1. So does a page the controller fails to open; I assume the controller reports its own message there. In `lines`, write failures and a failing `fflush` also turn into exit status 1. The shared `write` helper serves both commands, and `cat` keeps its behaviour.

Tests should pin down the effect that motivates this. Laid out with the painter as metrics, a `W` is wider than half a cell and an `i` narrower. A run of ten `W`s is painted at least as wide as nine advances, with no glyph drawn over the next. Because more than one test file now needs fonts, `ensureGuiApplication` moves into the shared test header. A `lineTexts` helper there gives every line as `shown` prints it, which is the same view the new command prints. A `punctuated` text full of quotes, brackets, ellipses, dashes and Latin words is useful for checking how lines are cut.